The screenshot program that photographs the main window leaves out several states that operators meet and that documentation and review need to show. These are: "Download" started where there is no download list, the closing box of a finished update, the log label after the log is saved under a long path, the box of a backup that fails, and a download whose rows succeed and fail in different ways, along with its closing box. Qt's own buttons and dialogs also come out in English, while the program itself shows them in Portuguese. The pictures should match what operators actually see.

Right now the screenshot program builds a window against a change-log server and photographs a fixed series of states. The dialogs class prints the text of ShowMessage and never shows a box for it. It photographs only the ShowProblem box, the file dialog, the login dialog and AskYesNo. ShowError goes straight to the base class, and the new ShowProblemOffering on the TDialogs interface has no photographed override at all. Because the main function never loads Qt's translations, every standard button and file-dialog label is in English. That no longer matches the program, and a test elsewhere now checks that Qt's own dialogs speak Portuguese. The fix for that part is to call LoadQtPortuguese right after the QApplication is built.

For the closing boxes I don't want to photograph every message, because most of them should still be answered at once and printed. So I'm adding a one-shot PhotographNextMessage flag. ShowMessage prints the text as before, and only when the flag is set does it clear the flag, arrange the photograph-then-close, and call the real TQtDialogs::ShowMessage. ShowError and ShowProblemOffering are always photographed, the same way ShowProblem is. AskSaveFileName returns a preset SaveLogAs path with no dialog, so clicking bSaveLog saves the log to a path I choose.

The new pictures fit into the existing sequence. The first start already runs with no settings. If I also switch the current directory to the temporary folder, there is no download list there, so clicking bDownload shows what the tab says in that case. I restore runFolder afterwards. The update-done box is armed just before `go` is released. After the update I create a deeply nested folder and save the log into it, so the "after" tab pictures show how the label handles a long path. For the failed backup I write a plain file into the work folder and point the backup folder beneath it with SaveBackupFolder, which means the folder cannot be created. Then I run BitBtn2, photograph the box, and reset the folder to empty so the rest of the run is unaffected. Whether that reset fully restores the earlier setting needs a look at how an empty Folder is read.

The download picture needs rows that actually succeed. I don't want any dependency on a real host, so I'm adding a tiny QTcpServer on 127.0.0.1 on a free port. It buffers each request until the blank line, answers paths ending in ".exe" with a 200 and a body of fixed size, answers everything else with 404, and closes the connection. The list file is written with TDownloadTab::kListFileName in runFolder, overwriting the demo list. Its rows cover a served file in a folder to be created, a 404, port 1 where nothing listens, an external https address with a drive-letter folder, and a second served file. Then I call LoadDownloadList, select tab 0, arm the message picture, and wait on DownloadFinished in a local event loop. One risk is that the run now changes the download list in the folder where it is started. That has to be acceptable for the screenshot setup, or it should be noted in scripts/screenshot.sh.

The header comment has to list the new pictures and mention that Qt's Portuguese is loaded. I also need the new includes: the TCP classes, fstream, QtTranslations.h, TDownloadTab.h, and settings/BackupSettings.h.

This is a picture generator and not a test, so the things to check are limited. Every named PNG should appear. The exit code should stay nonzero whenever any save fails. The download loop must end, which depends on DownloadFinished firing even when some rows fail. Timeouts on port 1 or on the external host could delay it, so that signal's behaviour is worth confirming.